Checking presence on a large run is slower than it should be. The evidence for every page is encoded, and the first find of each page packs a snapshot at the strongest zlib level. Both should get cheaper without losing anything already stored. Rows written by earlier versions must still compare equal to what the new code writes, so an unchanged page does not gain an extra evidence row after an upgrade. Snapshots packed by earlier versions must still unpack. A damaged size field must still never make the reader allocate gigabytes.

Today `encodeWith` builds a `QJsonObject` for the evidence, with nested `QJsonArray`s for hops and links and one object per link from `linkObject`. It then serializes the whole tree with `QJsonDocument::toJson(Compact)`. That runs for every page of a run, and each key and value goes through `QJsonValue` allocations only to be flattened into bytes. `packSnapshot` prefixes "ZS1" and calls `qCompress(..., 9)`. That is the slowest zlib setting, and it can loop several times while it shrinks the text to fit `kMaxSnapshot`.

For the evidence, I write the compact JSON straight into a `QByteArray` with a small writer that tracks commas. The hard constraint is that the bytes must equal what `QJsonDocument` writes for the same object, because the caller will compare the new encoding with the last found row byte for byte. `QJsonDocument` emits object keys in sorted order, so the writer emits them in that order too: cs, ct, f, h, l, ni, rm, s, sha, src, u, xr, z at the top level, and a, c, n, ok, r, rel, t, x inside a link. Escaping must also match. Quote and backslash are escaped, and \b, \f, \n, \r and \t use their short forms. Other bytes below 0x20 become `\u00XX` in lowercase hex. Everything else, including non-ASCII and 0x7f, goes out as raw UTF-8. The size "z" was stored as a double. I write it as a 64-bit integer and rely on whole-valued doubles coming out without a fraction in `QJsonDocument`'s output; the test has to pin that down. The hop array keeps the old rule of being written only when at least one hop survives `hopCount`.

I could simply keep `QJsonObject` and tune elsewhere, but building the tree is the cost. Writing sorted keys by hand is cheap to get right once a test compares the result against Qt's own output.

For snapshots I switch to zstd at level 1 under a new magic, "ZS2". A single `ZSTD_CCtx` is created once and kept in a static, since a run packs many pages. If creating it fails, I fall back to `ZSTD_compress`. A compression error returns an empty array. The buffer is sized with `ZSTD_compressBound` and then truncated to the real length. The shrink-and-retry loop and the care at surrogate pairs stay as they are.

Unpacking checks the magic. For "ZS2" I read `ZSTD_getFrameContentSize` and reject an error, an unknown size, or anything over the same cap of three times `kMaxSnapshotText`. I then decompress into a buffer of exactly that size and require the decompressed length to match. For "ZS1" the old zlib path stays, with its check on the size written in front against the shared cap. The build probably also needs zstd added as a dependency.

Callers change with this. `keepEvidence` should encode once and compare against the last found row's encoded bytes, decoding it and computing change events only when the bytes differ. It passes the encoded bytes to `recordEvidence`, along with whether the row matches the newest find. It also skips the lookup when the subject was never checked. Tests should compare `encodeEvidence` with a `QJsonDocument` build across Cyrillic, quotes, backslashes, control characters, 0x7f, an emoji, U+2028 and empty text. They should confirm the row decodes back with no change events, and that a cut through a surrogate pair still yields a readable row. An outcome test should confirm that a find, then a miss, then a find matching the first gives three rows, whether or not the miss was flushed in between.